Exporting a plane as both a picture and its CSV numbers computes the plane twice: once to draw the picture and once more to write the rows. Planes are the slowest thing we compute, so a combined export takes about twice as long as it should. When the CSV part lies within the rows the picture draws, the plane should be computed only once. The picture and the CSV must come out exactly as they do when each is made on its own. Progress should be reported as one per-cent figure that never goes backwards and ends at 100.

Today the picture and the data go through separate paths. `renderPicture` draws rows `firstRow` to `firstRow + rowCount` of the grid onto a `PlotCanvas`, usually a `QuietCanvas` for file output, and encodes a PNG. `writeDescriptionData` writes part `part` of `parts` of the CSV for the same `PixelGrid`. For a plane, each of them starts its own `PlaneRunner`, and that duplicated run is where the time goes. The canvas already receives finished plane rows through `planeRowsDrawn`, so the numbers the CSV needs pass through the drawing path anyway.

I'll add `renderPictureAndData`, which uses that hook. A small `RowsCanvas` derived from `QuietCanvas` counts the rows it receives and hands them to a `PlaneRowsWriter`. Rows can arrive out of order from the worker threads, so the writer holds back any row that is still waiting for an earlier one and writes each row as soon as the rows before it are written. I could instead call `computePlane` once and build both outputs from the returned vector. That would mean a second way of drawing a plane, though, and the PNG could drift from what `renderPicture` makes. Reusing `renderPicture` unchanged keeps the picture identical.

The two outputs split the grid differently. The picture band comes from `tileRows`. The CSV part is a range of pixels, from `total*(part-1)/parts` to `total*part/parts`, so it can start or end inside a row the band leaves out. I'll build the writer and, if its `firstRow()`/`endRow()` span falls outside the band, drop it and write the data separately with `writeDescriptionData`. The same fallback covers three other cases: no PNG is requested, the description is not a plane, or `planePointOf` fails. When the rows are shared and this is part 1, I have to print `dataHeader` first. Probably `writeDescriptionData` does the same for part 1; the test will confirm it. If writing the header fails, the writer is not attached. Afterwards the outcome is failed if the writer failed, written if it is complete, and stopped otherwise, for example after Command-period.

Progress is scaled against `rowCount`. Drawing gets 95% when the rows are shared and 80% when the data is written separately. After the picture is encoded I report 90, or 100 when nothing remains, and 100 once the separate data is written. To let a test count computations, `PlaneRunner` increments a counter that `planeRunsMade()` exposes.

The test should compare the new function with `renderPicture` plus `writeDescriptionData`. The PNG must match byte for byte, and the CSV text, captured through `open_memstream`, must match too. It should check how many plane runs each case costs: one for a whole plane, one for tongues, and one for the second of two bands. The second of three bands on 20 rows should cost two, because that CSV third ends in a row outside the picture band. It should also check that the outcome is written, that progress never decreases, and that it ends at 100.